When a scheduled or catch-up backup run fails, the only outward sign is a non-zero exit status. With no one watching, that goes unnoticed. Failures need to be surfaced to the user. Definitions that have gone quiet for too long should also be flagged, so silent breakage gets caught.

Right now CatchUp::run walks the listed definitions, skips any with a non-empty `why`, announces the rest and calls runUnwatched. A non-zero result only sets `status` to 1. The scheduled path in runScheduled does the same thing: it takes the RunLock and returns runUnwatched's result directly. Either way the failure dies as an exit code nobody reads. I'm adding a FailureNotice helper and calling FailureNotice::runFailed with the definition's name on each failed run: `row.nombre` here, `files->nombre()` in runScheduled. I'm doing it at the call sites rather than inside runUnwatched, which probably keeps that function a plain executor and avoids notifying twice.

Catch-up is the natural sweep point. After the loop I call quietDefinitions with a fresh DefinitionListing::read() and Clock::current().now(). That also covers definitions that were skipped, not just the ones that ran. The overall `status` stays the same. Tests should pin down that a failing run produces one notice carrying the right name, that a successful run produces none, and that the quiet check happens even when every row is skipped.